When an upload's local file conflicts with the service, KeepBothVersions only checks whether the service holds the same content under the file's own name. If another device has renamed the item, perhaps after an earlier try of this upload went through without an answer, the check misses it. The upload then makes a needless "kept both" copy of content the service already has. The wanted outcome is this: when the service holds the file's item under another name with the same content, the file counts as in step and takes the service's name, with no duplicate made.

Today ServiceFolderNames::Find does two jobs under m_lock. It gets a listing of the folder, reusing the held one only if it is younger than maxAgeMs, with 0 forcing a fresh one and a failed listing erasing the entry. Then it looks the name up in that listing. FindCurrentFile passes 0, so it always lists now. Nothing in the class can look a file up by id, and that is what a rename by another device calls for: the row's m_FileID stays the same while the name changes.

I'll split the listing step out into ListingLocked. It is called with m_lock held and returns a pointer to the held Listing, or null when listing fails. Find keeps its name lookup on top of it. A new FindCurrentFileByID uses it with maxAgeMs 0, so the listing is current, and scans listing->files for an entry whose id matches. A linear scan is fine because the map is keyed by name and the call is rare. Handing out a pointer into m_listings is only valid while the lock is held, so both callers copy the entry out before returning. Ids of zero or below are rejected at the start, the same way Find rejects a non-positive folder id.

In KeepBothVersions, the by-id check goes after the same-name check. It applies only when row.m_FileID is positive, the service name differs from the local one, and the md5 matches. Then m_reply.file takes the service record and FinishRenamedUpload applies the name. A success becomes SYNC_RESULT_CANCEL, and any other result is passed through. A test should pin down that a renamed item with the same content is found by id and makes no copy. It should also check that a different md5, or a failed listing, still falls through to keeping both versions.